Plugin GUI code that builds sliders, parameter displays, text edits, option menus and on/off buttons passes VSTGUI style flags such as kVertical, kBottom, kCheckStyle, k3DIn, kNoFrame or kPreListenerUpdate. Our header does not declare these names yet, so such code fails to compile or has to use bare numbers. The flags should exist with their usual bit values.

The header already declares the process-wide enums plugins rely on, such as CTxtFace, CHoriTxtAlign and CKnobMode. Each is an unscoped enum with a long base, so the names are visible directly and can be passed to or combined into long style arguments. The control style bits are missing. I'll add them the same way, with one enum per family: slider orientation and start side, the parameter display bits shared by its text-edit and option-menu subclasses, and the on/off button's listener-order bit. The values must be the usual VSTGUI ones, because plugins OR them together and the controls test the bits. The on/off button's kPostListenerUpdate is 0, the default, so that enum's only real bit is kPreListenerUpdate. I'll comment the bits whose behaviour isn't obvious from the name.

Text edits and option menus will probably need a font before any draw context exists. So I'm moving the font-table lookup out of CDrawContext::currentFontSpec into a free standardFontSpec. An ID outside the table falls back to the system font, and a size of 0 takes the table's size. currentFontSpec then just calls it. Tests should pin down that each display bit is a single distinct bit and that slider combinations like kVertical | kBottom work. For the font lookup, an out-of-range ID should give the bold system font, and a size of 0 should give the table size.